The code that works out a radio button's group is copied across the window model and both views. Each scans the whole control table and matches kind and group by hand. The result-list control and its column numbers are also redeclared in many files. I want one shared definition of each, so the places cannot drift apart.

Today MainWindow::SetChecked clears the other buttons in a radio group by walking all of ControlTable(). For each entry it tests that the kind is RadioButton and the group matches def.group. The Win32 and Qt views repeat the same scan to repaint the group. RowChanged names Control::结果_文件列表 directly, while the tests and the Win32 view declare their own kList, and some also declare kSizeColumn and kStatusColumn. The control table is the natural owner of both facts. I put kList and the Column enum in its header, and a RadioGroup(control) lookup in the table itself. The lookup is built once into a per-control vector. It lists the group's buttons in table order, and the button itself is included. Because of that, SetChecked must still skip other == control before it clears anything.

Checking an already-checked button must still leave it checked and leave the others alone. Unchecking a radio button still does nothing. All the local kList and column constants must be deleted, or they will clash with the header's. Tests should pin down three things: checking one radio clears exactly its group-mates, Changed fires for each one cleared, and buttons in other groups are untouched.